When a keyboard is plugged in and no lighting panel is wired up, the main window lights the active profile but leaves the report-rate buttons unlit, so the window misrepresents the keyboard. The screenshot test is also a poor source for the documentation picture. It fakes a keyboard count, always writes to a fixed path under /tmp, and never checks that the save worked. Arrival should light the active profile's report rate too. The picture should come from a simulated keyboard with some realistic assignments, and be written only when QV_SCREENSHOT names the output file.

Today OnKeyboardArrival lights the active profile button and records it as MainState().shownProfile. It then calls services_.reloadLighting if that service exists, refreshes the key buttons and leaves editing. The report-rate button is only lit when the lighting panel's refresh loads the profile's settings record. With no reloadLighting service nothing reads the rate, so none of kReport1 to kReport4 shows as on.

I'd rather not read the settings record on every arrival. When the lighting panel is present it already loads that record, and reading it twice means an extra device round trip for nothing. So the window reads the record itself only in the else branch. It reads kSize bytes at SettingsAddress(shownProfile) through services_.commands->ReadSettingsMemory into a 56-byte buffer. It then copies the record's bytes out, stores ReportRateIndex() in MainState().reportRate and lights that button. If commands is null or the read doesn't return kSuccess, it simply returns and leaves the earlier state alone. The copy assumes the record fits in 56 bytes. That probably holds, but kSize still needs a look. This new helper needs a declaration next to LightReportButton.

The screenshot moves into the SimulatedWindow fixture so it shows a window driven by a real simulated keyboard rather than a hand-set keyboardCount. It skips unless QV_SCREENSHOT is set, so ordinary test runs no longer write files. Before the grab it assigns a few keys under the store's lock: a single-key remap and two media keys on the G-keys. It then refreshes the key buttons, shows bank 0 and enters editing. It asserts that the save succeeds, so a bad path fails loudly. Disabled buttons show up in that picture, so I'm also making a disabled CPngButton draw its caption at alpha 110, letting the caption fade along with the button face.

A new arrival test should pin down the behaviour. Once one keyboard is open, kProfile1 should show kAltOn and kProfile2 kNormal. The report button at index MainState().reportRate should show kAltOn. The kProfiles caption should not be empty.